Adding folders to the folder list of the advanced find runs a read beside the window. That read keeps going to the end even after the window has dropped it, for example when the dialog closes or a newer add replaces it. It ought to stop early once no one wants its answer any more, so that it frees its lane instead of reading mounts and folders for nothing.

Today StartList hands Adds().Read a lambda that takes no arguments and calls ReadFoldersToList(paths, shell). That function gets the mount table from the shell once and then calls ReadFolderToList for every path, with no way to learn that the reading was dropped. The reading machinery now gives each read a ReadingsBesideWindow::Ticket, and other callers already take it. PathsToAdd, the find page's folder check, CToolPageBase's disk checks and the properties text all pass the ticket on or ask ticket.Wanted(). So this read has to take the ticket too, or it probably no longer fits the signature that Read expects.

I'll change the lambda so it takes the ticket by const reference and passes it to ReadFoldersToList. Inside the loop, before each folder, I'll check ticket.Wanted() and break when it returns false. That way a dropped read stops after the folder it is on and returns what it has so far. That partial vector should never be used, because a dropped read is not answered. The mount listing comes before the loop and is not checked, so it still runs once per read. Checking once per path, not every 64 as ReadPathsToAdd does, is fine because each folder read is small. A test should confirm that a dropped add of many folders never reaches the use callback.